The Structure window's group import has two faults. The file chooser's title runs "Importálás szövegfájlból" and "Költséghelyek" together with no separator. It should read "Importálás szövegfájlból - Költséghelyek".

The import also needs to enforce the same name rules as the cost-centre dialog. A file row with an empty name, or a name another group already uses (ignoring letter case), must be refused. The message should name the row in the window's own words, and the groups must stay exactly as they were. Otherwise an import can create centres that no one can tell apart or pick by name.

Today the import of a group text file refuses a code that appears twice. It tells the user "Ez a kód már szerepel: X" followed by "\rSor: 4", and it leaves both the tree and csoport.dbf untouched. The chooser title is built by joining the action caption and the window's kind name with nothing between them, so the test expects "Importálás szövegfájlból" and "Költséghelyek" stuck together.

Centres are chosen by name, and the cost-centre dialog is gaining a rule that a group needs a name of its own. That means no blank name and no name another centre already has, with letter case ignored. Its messages are "Üres név !" and "Ez a név már szerepel: <name>". The import is a second way to write the same table, so it should apply the same rule and reuse those exact words. The row suffix should work the way it already does for codes. I would rather share the check between the dialog and the import than write a parallel one for the importer, so the two paths cannot drift apart in wording or in how they compare case.

The rows count from the header line as row 1. An empty name on the third line therefore reports "Sor: 3", and a clash on the fourth reports "Sor: 4". The clash case is "EGY" in the same file as "Egy", which pins down that case is ignored. The message quotes the name as it was typed in the offending row, not the stored spelling. The dialog also treats an all-blank name as empty. The import probably should too, but I am not adding that case to this test. For the title, I will put " - " between the caption and the kind name.

The existing test should become a table of cases covering a duplicate code, an empty name and a duplicate name. Each case rewrites the file, clears the notifier, queues the ";" separator answer, and triggers mnuImp. It then expects exactly the one message, an unchanged node list, and no row coded X or Y in csoport.dbf. SCOPED_TRACE on the file text makes a failure easy to place. I will also rename the test so it speaks of the groups' rules generally, not only codes.